The command line can only send a plain-text body given inline or from a file, and every server, login and password must be typed on each call. I want named accounts read from a configuration file, with the command line overriding them. Passwords should come from a command or a file. Bodies should be readable from stdin with "-", and HTML should be sendable alone or alongside text. I also want `ostmail check` to test a server and login without sending, a `sendmail`-compatible mode for scripts, and `ostmail --version`. Bare LF line ends currently go out encoded and should become CRLF.

Today main handles only --help, mx and send. For send, it runs parseSendOptions once over the arguments, prints usage if --help was given, and calls runSend. The body comes from readBody, which takes either the --body text or the whole --body-file. That string goes straight into put_Body. A body typed with Unix line ends therefore keeps bare LFs, which go out as "=0A" in the encoded text. There is no HTML part, no stdin input, and no way to keep server settings anywhere except the command line.

A configuration file changes the order of parsing. parseSendOptions insists on a server and a recipient, but in the new setup those may come from the file. So I parse the arguments twice. The first pass uses parseOptionsOnly, which skips that check, and only pulls out --config, --account and --help. If help is set, I print usage before touching any file. Otherwise ConfigFile::load fills opts from the chosen section. The second pass is the full parseSendOptions over the same arguments on top of those values, so the command line wins and the required-field check sees the merged result. After that, resolvePassword turns --password-command or --password-file into the password. A failure in loading or resolving returns cli::kExConfig, not kUsage, so scripts can tell a broken setup from a typo.

The check command needs exactly the same connection and login options. Rather than write a second parser, I send it through the same path. The only obstacle is the recipient requirement, so for check I append "--to check@invalid" to the arguments; no message is sent in that mode anyway. At the end runSendOrCheck picks cli::runCheck or runSend. runCheck gets configureServer as a callback so server setup stays in one place. The sendmail mode gets the same callback. It is entered either when the program's basename is "sendmail", compared after the last '/' of argv[0], or by the "sendmail" subcommand. The basename test comes first so a link named sendmail never treats its first argument as a subcommand. --version is answered only when it is the sole argument, using OSTMAIL_VERSION, which the build has to define.

For bodies, I replace readBody with readText, which handles the inline text, a file path, or "-" for stdin via the new platform readStdin. The file now also needs platform/Process.h. The read error names the path. A conversion step adds '\r' before every '\n' not already preceded by one, including a '\n' at position 0, so existing CRLF text passes through unchanged. setBodies decides the parts. With no HTML, it uses put_Body as before. With HTML only, it uses SetHtmlBody. With both, it sets the text body and adds the HTML as an alternative. checkSendOptions has to reject --html together with --html-file, just as it already does for the two body options.

Elsewhere, the option tables need the new value options and the --version flag. applyConfigValue has to refuse config, account, help and version as file keys. The usage text should list check, sendmail and --version. The mail manager facade needs raw-MIME sending and connection and login verification for the new modes.

Tests should cover the conversion step: "a\nb", already-CRLF text, and a leading newline. A value on the command line should override the same key from an account. check should parse without any --to. --help should work even when a named config file is missing. A named but absent config file should exit with kExConfig. HTML-only and text-plus-HTML messages should produce the right parts. Invoking the program through a path ending in "sendmail" should enter sendmail mode.